The conversion helpers in this header that turn IAM answers into our own records are named inconsistently. Most end in "_from_sdk", while the key-status helper already ends in "_from_iam", and the section comment says these are records from IAM's answers. The naming should be uniform and should describe where the data comes from, so readers and callers are not misled.

Right now this header declares user_from_sdk, policy_from_sdk, version_from_sdk, key_metadata_from_sdk, last_used_from_sdk and simulated_action_from_sdk next to key_status_from_iam. All of them take aws::iam types and are grouped under "Records from IAM's answers." The "sdk" suffix names the client library, not the source of the data, and it differs from key_status_from_iam. I am renaming the six to the "_from_iam" form so the whole group reads the same. That matches the existing helper and the comment, so I prefer it over renaming key_status_from_iam to "_from_sdk". The parameter types, the return types and the comments on behaviour stay as they are, so this is purely a rename.

Because these declarations are probably defined in a matching source file and called from elsewhere, every definition and call site needs the same rename, and so does any test that calls the old names. Otherwise the build fails to link or compile. A grep for "_from_sdk" should come back empty afterwards. There is no behaviour change to test, so the existing tests for these conversions should pass once they are switched to the new names.